BaseObject lives in one large source file that mixes life, node data, parameters, copies, tags, the transformation and the file form. It is hard to read and review, and a small edit rebuilds everything. Split it into several source files by topic, each compiled on its own. Behaviour must not change at all: the same parameter ids, special object types, clamping limits and error handling on reads. The small helpers should stay just as cheap as they are now, inlined where they are called.

Right now the shared pieces sit near the top of the single BaseObject file: kFile, kLimit, the parameter ids, the special type ids such as kTypeAlwaysEnabled, kTypeNeeds5000 and kTypePlainDisk, and the helpers Clamp (scalar and Vector64), Clamp01, Mul and Fail. Fail sets the HyperFile error only when none is set yet and returns false. These are plain file-scope definitions and rely on the enclosing translation unit for their namespace and includes. Once the transformation code (which needs Clamp, for example in ClampAll) and the file-form code (which needs Fail and the ids) move into their own .cpp files, every one of those files needs them.

I'm putting them in a private header that only the source/objects files include. It has its own include guard, pulls in lum_baseobject.h and lum_hyperfile.h, and wraps everything in namespace lumora with an unnamed namespace inside. That keeps them file-local, as they are now, with no new exported symbols and no clashes with same-named helpers elsewhere. HyperFile gets the same treatment in its private header. I'm also marking the functions inline. Inside an unnamed namespace they would be legal anyway. Still, inline tells the compiler to expect them in several files, keeps the per-call inlining hint explicit, and keeps unused-function warnings quiet in files that use only some of them. The constants are constexpr, so they need no change.

Each new .cpp must include this header and open namespace lumora itself, since the moved code used to sit inside the main file's namespace. The main file must add the include too. Its x86 intrinsics include probably goes to the CRC-32 file, which still needs checking. Since behaviour should not change, the existing BaseObject tests are the check. I'd pin down clamping at ±1e50, Clamp01 at its bounds, and a failing read that keeps its first error rather than the later one.